The payees feature has dialogs, but they are never wired into the Qt user interface at startup, so the app cannot open them. Register them alongside the existing feature dialogs, and keep builds that leave out the payees module compiling cleanly.

In registerDialogs, the shell dialogs are registered unconditionally. Each optional feature, such as lodgement and payers, is then pulled in behind an __has_include guard on its dialogs header, and its register function is called behind the same guard. Payees does not appear in this chain, so whatever the payees dialogs header declares is probably never hooked into the QtUserInterface. I will follow the existing pattern. That means a guarded include of "payees/dialogs/PayeeDialogs.h" and a guarded call to registerPayeeDialogs(ui, context), placed alphabetically between lodgement and payers.

A hard include would break builds that exclude the payees module. A runtime check would not help either, because the symbol must not be referenced when the header is absent. The include condition and the call condition must match exactly, or a build will fail to compile or link. I still need to confirm that the header declares registerPayeeDialogs with this signature, and that the payees sources are in the build whenever the header is reachable. A test should check that after registerDialogs runs, the payee dialogs can be opened through the UI.